Files saved by other editors don't load. If lines end in a bare LF, the LF becomes part of the next value. If the file ends with the Ctrl+Z that old DOS editors append, that byte is read as data. Such files should read like our own. Error messages should also show control characters as readable codes, not as stray glyphs.

Today ValueReader::next treats only CR, or CR followed by LF, as a line end. An unquoted value runs on until a comma or CR. So "a\nb" is read as one value, and in "a\r\n\nb" the second LF starts the next value as "\nb". A trailing Ctrl+Z is simply one more byte of the last value, or a value of its own after a line end. I'll accept a bare LF as a line end in both the quoted and unquoted paths, using one small line-end skipper: an optional CR, then an optional LF. That makes LF CR two line ends, the second closing an empty value. A bare LF inside quotes stays part of the value.

For Ctrl+Z, I'll strip the marks in the constructor, but only trailing ones. Ctrl+Z anywhere else is still data; the constructor calls a helper in the source file, so it can no longer be inline. The end-of-file error now carries StoreErrorKind::Damaged. I'll also add printableText, which writes bytes below 0x20 and 0x7F as \xHH so messages can show them. Bytes above 0x7F stay as they are, since they are code page 437 glyphs. Tests should pin down each of these cases, and should also record the changed expectation for "a\r\n\nb", which is now "a", "", "b".